Compiling a script writes into the loaded language itself. Matching a command's syntax rule leaves its results on the rule objects, such as the label name, variable name, type, buffer size and optional-group state. So two compilations cannot share one language at the same time, and a fresh compile can start with stale values from the last one. I want compilations to only read the language, so that several can run against one loaded language at once, even on separate threads, and each run starts clean.

Today Pass1 looks up the command's SyntaxRule and takes it as a mutable TRule. It resets rule.optionalcount and parses through a temporary TRuleMatcher. Afterwards it reads LabelName and OptionalCodeScanned from rule.Root(). That root pointer, iRootItem, is set during Parse, and the element parsers also write ResultValue, TypeHashCode, iBufferSize and similar fields straight onto the rule chain. The chain belongs to the language, so every compilation that uses it overwrites the same fields.

I'm moving those per-match fields into a results record that the compilation owns, keyed by rule element. The matcher reaches it through Results(element), and Root(element) gives back the chain head recorded in those results. Keeping the fields on TRule behind a lock would only serialise compilations, and copying the language for each compile is costly. Pass1 keeps one TRuleMatcher instance, takes the rule as const and reads the label and optional-code flag from the root's results. When the root was never recorded, Root falls back to the element itself, so reading before a parse still works. run() clears the rule results alongside the symbol and variable tables, so nothing carries over between runs. run() and prepareCompile() also call TakeScannerEvents, which probably drops scanner events left over from an earlier run. The compilation now owns its symbol table and scanner as well.

Every element parser has to switch to const TRule and write through the matcher. One example is ParseType, which still reads FValue from the root rule but writes TypeHashCode to the root's results. A test should compile twice and check that the second compile sees no label or optional state from the first. A second test should run two compilations against one const TLanguage and get independent results.